The four edge-strip drawImage calls at the end of FrameShadow::paint run past the project's line-length limit, so they read poorly and trip formatting checks. They should be wrapped to match the house style. This is a formatting cleanup only: the shadow must render exactly as it does now, with the same target rectangles, tile, and source rectangles.

FrameShadow::paint draws the shadow in two groups. First it draws the four corners from m_tile, each one corner by corner in size. Then it stretches one-pixel slices of the tile along the edges. The top and bottom strips take a one-pixel-wide column at x = corner and stretch it across spanX. The left and right strips take a one-pixel-tall row at y = corner and stretch it down spanY. Only those four edge calls are too long; the corner calls already fit. I will break each edge call after the m_tile argument and put the source QRect on a continuation line aligned just after the opening parenthesis, under the first argument.

I am not pulling the rectangles out into named locals. That would touch more lines and make these four calls look different from the corner calls above them. Every argument stays the same, so output cannot change and nothing else in the file needs editing. An existing rendering or snapshot test of the frame shadow, if there is one, should still pass unchanged. A formatter check is probably the real guard here.